Writing and reading the namespace archive are too slow for large designs. On write, every name's text is copied into an intermediate image and every name goes through a hash map keyed by pointer. The pre-order walk goes through each name's child list, and group and representative are asked of every name. On read, the child index grows and rehashes repeatedly as names are made, and most of its lookups miss the processor caches. Both directions should get markedly faster. The file format must stay byte for byte the same, and archives must round-trip exactly as before.

Today `write_pdb` builds a full `NAMESPACE_IMAGE`. It walks the tops and `get_children()` with an explicit stack and gives each visited name a row in an `unordered_map` from pointer to row. It copies the text with `get_unit_name_str()` into a `NAME_ROW`, along with the synthesized flag, the flags and `get_index_in_group()`. A second pass over the map then fills `group` and `representative` through `get_group()` and `get_representative_name()`. For millions of names that means a string allocation per name, a hash insert per name, a lookup per name and per reference, and a walk through per-name child vectors. All of this only to produce rows that `transfer_image` immediately serializes.

I keep the format and change what the writer reads from. The image gains an optional pointer to a source that holds the names in pre-order as pointers, plus per-row vectors for parent, group, group index and representative. When that pointer is set, `transfer_image` writes the count from the source and emits the name rows directly. It takes the text from `get_partial_name()` with `strlen`, and the per-row loop over `image.names` runs zero times. The new row writer has to move exactly the fields, tags and names that `pdb_field_str` and the other calls produce for a `NAME_ROW`. Tag 4 carries the length as a count and tag 5 `"s"` carries the characters. I still need to confirm against `pdb_field_str` that this is byte-identical, and that `get_partial_name()` gives the same text that `get_unit_name_str()` did.

To avoid the map and the child lists, I number names by creation order: block index times `block_capacity()` plus slot, taken from `place_of`. The total comes from the block count and `m_names_in_last_block`. Children are gathered by counting. One pass over all names counts each parent's children through `m_parent` (one-based, zero meaning none) and `name_at`. A prefix sum gives offsets, and a second pass in increasing creation number fills them, so each child range stays in creation order. The stack then pushes a range in reverse, so the walk pops children in creation order, as the old walk did. Rows come from a flat vector indexed by creation number. Group, group index and representative are now read only from the `m_extras` side records. Names without one keep `kNone` and a group index of -1. I should check that -1 is what `get_index_in_group()` returned for such names. References into another namespace, and extras of names the walk never reached, map to `kNone` or are skipped. An empty namespace gives a total of zero and writes no rows.

I considered keeping `NAME_ROW` and only reserving the vectors and map. That still copies every string and hashes every pointer, and those costs dominate. Reworking the reader's image would force a second row layout, so reading keeps `NAME_ROW` unchanged.

On read, the helper fills an empty namespace. So I size the child index once through a new `reserve_child_index` before the loop, instead of letting it rehash as it grows. Then, `kAhead` (8) rows ahead, I ask `prefetch_child` for the index slots of the upcoming name, when its parent row is already made (`next.parent < i`). Rows whose parent comes later or is `kNone` are skipped. The namespace side needs both new entry points, and the segment's inline growth and `finish()` support the writer's volume. Whether names can be deleted and leave holes in the blocks still needs a look, since the counting loops touch every slot up to the total.

Tests should check that an archive written now is byte-identical to one from the previous writer, for a tree with several tops, synthesized names, bus groups and representatives. They should cover an empty namespace and a reference whose target lies in another namespace. A write and read round trip must reproduce parents, child order, flags, groups, group indexes and representatives exactly.